The code base is formatted inconsistently. Some lines run past the column limit, short functions and branches are crammed onto single lines, and comment spacing after closing braces varies. Reformat the sources to the project's clang-format style so that diffs stay clean, with no change in behaviour.

In this test file, the line that finds the arrival point for HOUSE_ENTER_1 in the GoblinVillage map runs past the column limit. It has three nested map.find calls in a single initialiser. Other files have the same kind of drift. Some single-line function bodies and brace blocks should be expanded. Some wrapped statements now fit on one line, such as the check in SelectedShopEntry. The namespace-closing comment needs two spaces before the slashes. The fix is to apply the formatter everywhere rather than hand-editing a few spots, so the whole tree agrees with one style. Here that only means breaking the line after the equals sign and indenting the continuation.

Nothing about the logic changes. The search order, the 7-character replacement of "y":560 with "y":480, and the assertion all stay the same. The check is that the project builds and that the existing tests, including this roaming door test, still pass unchanged.